The log pane's handling of the empty "spacer" paragraphs, which stand in for the texts above and below the laid-out window, is woven through the pane's own code. That covers detecting them, inserting, resizing and removing them, and tracking their heights. This makes the pane hard to follow, and the fiddly document edits cannot be tested on their own. I want the spacer handling separated into a self-contained piece the pane simply uses. Scrolling, following, trimming, clearing and the mapping between texts and document positions should all behave exactly as they do now.

Today the pane keeps two plain numbers, topMargin and bottomMargin, for the heights of the spacers it currently has. It marks spacer paragraphs with a user property on their block format. documentOffset() answers 1 when the document has more than one block and the first one is a spacer. Every place that converts between kept texts and document positions adds that offset, or in windowStart subtracts it: documentPositionOf, textAtDocumentPosition, dropFromWindowStart, windowStart and trimHistory. setEdgeMargins works out the wanted top and bottom heights from textHeight, holds the top steady while following, and then edits the document directly in one edit block. It resizes, inserts or removes the first and last spacers, and tells the follower a text went from the start when the top spacer disappears.

The trouble is that two concerns share one function and one set of fields. The policy is how high the spacers should be and when a following view should keep the old top. The mechanics are how to add or drop a spacer paragraph without disturbing the texts' formats. The mechanics carry the delicate cases. When the top spacer goes, what stays takes the next paragraph's format. When the bottom spacer goes, the previous paragraph's format has to be put back. A new top spacer is inserted with the first block's formats and then reformatted with an empty char format. None of this can be exercised without standing up a whole pane. So I will move the mechanics and the two heights into their own small object, owned by value as spacers and built from the view. The policy stays in setEdgeMargins.

I could keep the helpers as free functions and leave the heights in the pane. But then the stored heights and the document could drift apart, and the reset after pane->clear() in moveWindowAround and clear() would stay a bare assignment that is easy to forget. Giving the object a forget() operation keeps state and document in one place. Its setHeights(top, bottom) should do nothing when the heights are unchanged. It should return true exactly when a top spacer existed and is now gone, so that the pane still calls follower->textsRemovedFromStart(1). The 8e6 cap on a layout height belongs with the spacers as a public constant. The pane still divides it by the number of texts outside the window in both setEdgeMargins and viewMoved.

One ordering detail matters. The member is initialised before the constructor body replaces the document with a LogDocument. The object must therefore look the document up through the view each time rather than capturing it at construction. documentOffset() must keep the blockCount() > 1 guard, so that a document that is nothing but one empty paragraph does not count as opening with a spacer.

Alongside this, the header needs the new include. The private documentOffset() declaration and the two margin fields go, replaced by the single member, and the comment on textHeight is adjusted. measureTextHeight and viewMoved read spacers.top() and spacers.bottom() where they used the fields. The follower's hold on the top height now reads the current top from the object before deciding.

Tests should pin down the following. The offset is 0 without a top spacer and 1 with one. Setting heights inserts, resizes and removes the first and last spacer paragraphs, and the laid-out height changes by the given amounts. Removing the top spacer leaves the first real paragraph's format intact, and removing the bottom one restores the last real paragraph's format. setHeights reports true only when the top spacer goes away. Equal heights leave the document untouched. After forget(), both heights read 0 and the next setHeights on a cleared document inserts fresh spacers.